Every asynchronous WinHTTP request is slow to hand off work between WinHTTP's callback thread and the thread waiting on the request, especially under Wine. Each status callback and each wait goes through the standard library's mutex and condition variable. On this runtime those are built on kernel events, so every wait and wake makes a trip to the kernel, and under Wine a trip to its server. This happens for every completion of every request. The wanted outcome is the same request behaviour, including cancellation and deadline checks while waiting, without that per-completion kernel cost.

Each AsyncRequest carries a std::mutex and a std::condition_variable. The onStatus callback sets flags under the lock and calls notify_all. WinHttpClient::once waits on the condition in a loop with a 50 ms wait_for. On timeout it checks ctx.err() so that cancellation or expiry is noticed. The cost is in the primitives, not in the logic. Windows already offers SRW locks and condition variables that stay in user mode when uncontended. So I wrap SRWLOCK and CONDITION_VARIABLE in two small classes, rather than reaching for some other synchronisation scheme that would change how the callback and the waiter talk.

The lock wrapper exposes lock() and unlock(), so std::unique_lock and std::lock_guard still work over it unchanged. The waiter can then pass *lk.mutex() to the condition. I keep <mutex> for those guards and drop <condition_variable>. Every other place that names the mutex type needs a look, probably in onStatus and in once: guards written as std::lock_guard<std::mutex> or std::unique_lock<std::mutex> over mu must become guards over SlimLock, or the code will not compile.

SleepConditionVariableSRW returns zero on a timeout and also on other failures. I treat any zero as "time ran out", which only means an extra ctx.err() check, so that is harmless. The flag 0 means the lock is held exclusively, matching how it is taken. Spurious wakeups are already covered because the loop re-tests the flag before waiting again. SRW locks are not recursive, so nothing may take mu twice on one thread; that still needs checking. A test should drive requests to completion, cancel one mid-read and see it fail within about one wait period, and let a request outlive its caller until WinHTTP reports the handle closed.